A dated purge saves the new year-to-date totals before any pay history is locked or written. If the rewrite is then refused or fails early, the totals already leave out pay that is still on file. The totals should change only when the purge is certain to reach its replacements.

Right now PurgeDatedPayroll calls MakeYTDsWithout before RewriteFiles. The order itself is deliberate: the rebuild keeps the totals of an employee without pay records, so a history emptied by a stopped purge would otherwise keep the purged pay for good. But any refusal before the first replacement still changes the totals and nothing else. This includes a busy history, a failed update write or a failed sync. RewriteFiles already has the right point for this. After SyncFiles and the leaving handovers, every update file is on the disk and every live file is still locked, and the catch(...) there drops the update files and rethrows. So I add an optional beforeReplacing callback that runs at that point. If it throws, the rewrite stops with every live file as it was. A default-empty std::function keeps the other callers unchanged.

The purge saves the totals inside that callback and records that it did. If a FileError comes after that, some histories were not replaced and still hold the date, so the purge rebuilds the totals with MakeYTDs. A failure of that rebuild is swallowed so that the first error is the one reported, and the next start rebuilds them. The header comment should say all of this. It should also say that any number of files is rewritten within the open-file limit, because a purge touches every pay history. A test should rewrite 5000 files in a child process with the limit set to 1024. Inside the callback it should check that another program finds the first and last files busy. After a kill -9 there, every file should be unchanged and none should be left locked.